The main-window test suite has two separate slots, one for clearing the display and one for copying. Each builds its own fully loaded window, and clearing re-seeds the display with throwaway text before each pass. Since copying already fills the display, the split costs an extra window load and repeats setup for no gain. Fold the clearing checks into the copy test so one loaded window covers both. Keep the existing guarantees: Clear Display leaves focus where it was, and Clear Screen moves focus to the display. Also tidy the About-window test, which repeats long child lookups.

Right now `clearing()` creates its own `Loaded` fixture. For each of its two passes it puts "first" in green and "[CR ]" in yellow into the display, then focuses `cboBaud` and waits until focus is really there. Next it either clicks `cmdClearScreen` or triggers the `mnuClearDisplay` action. It then checks that the display model is empty and that focus went to `rtbDisplay` for the button or stayed on `cboBaud` for the menu. `copy()` is a separate slot with its own `Loaded`. It writes colored text, copies, and ends by checking that the clipboard was set 3 times. So the display is still full when `copy()` returns, which is exactly the state clearing needs. Loading a second window just to get there again is wasted work.

I'll rename `copy` to `copyAndClear`, move the clearing loop to its end, and drop the `clearing` slot from the private slots list. The first pass, the menu action, clears whatever copy left behind. The second pass, the button, needs something to clear, or the emptiness check proves nothing. So at the end of each iteration I'll put "[CR ]" in yellow back into the display. That way the button pass starts from a non-empty model and `length()` really goes from non-zero to 0. The extra put after the last pass is harmless. One thing to watch: the clipboard `setCount` check has to come before the clearing block. Clearing should not touch the clipboard, but I don't want that assumption to decide the outcome.

I'm not keeping the two slots and sharing a helper. The point is to drop a window load, and a shared helper would still load twice. The comment about Clear Display keeping focus and Clear Screen focusing the display goes along with the loop, so the intent stays documented. The `QTRY_COMPARE` on focus stays as well, because focus changes in the offscreen platform may not land synchronously.

In `aboutWindow()`, the repeated `findChild<QWidget *>(QStringLiteral(...))` and `findChild<QLabel *>` calls are noisy. The file seems to have, or will need, a small `in` lookup helper: an untyped form that returns a `QWidget *` and a typed form like `in<QLabel>(parent, name)`. I need to confirm its signature accepts a raw parent pointer, so I pass `s.window.get()`. The checked values do not change: the title "About Wirelook", "Revision: 1.3.00", and the Label1 text. Escape still closes the dialog, and the final `QTRY_VERIFY` still waits until no `frmAbout` child remains. That relies on the helper returning null, not asserting, when the child is missing, which I should double-check.

The merged test should still pin down the behavior the old one covered. After each clear action the model length is 0. Focus after the menu action stays on `cboBaud`, and focus after the button goes to `rtbDisplay`. All of the copy assertions stay as they are.